When the statement-folder run uses Spanish, the summary CSV header probably comes out in Catalan instead of Spanish. The duplicate-copy mismatch message probably does too. Both should follow the chosen language like the rest of the output, so Spanish users get a Spanish summary.

The CSV header is passed through `Localized` as one Catalan string, which the locale catalog probably translates. The header has "c\xa2pia", while the other accented words use the same single-byte code page as the catalog ("p\x85gines", "per\xa1ode"). In that code page \xa2 is probably "ó", but Catalan writes "còpia", which is probably \x95. If the catalog is keyed on the exact Catalan text, this key misses and the Catalan header is used unchanged. The same bad byte is in the `reading.why` message for two register copies mapping to the same file.

I am correcting the byte in both strings rather than adding a second catalog entry for the misspelling. The Catalan text is then also correct when shown as is. I still need to confirm that the catalog entry matches byte for byte. The test should run the folder case with language "SPA" and a copied locale file, and expect the "fichero;código de la comunidad;" header, the Spanish PDF title, and Spanish values in the rows.